Saving a document to the library can overwrite an unrelated file. This happens when another file takes the proposed library name after it was offered and before the save. A new library name must never replace anything that is already there. Saving again to the document's own file should still overwrite it as before.

Today OnLibrarySave gets a path from the host and calls OnSaveDocument. That calls SafeFile::Write, which writes a temp file and renames it over the target. So if the name the library proposed, say a "$$0001.736", was taken in the meantime by a file, the save silently replaces it. I want the same write path, with its error reporting through ReportFileError, but with a switch. I'll move the body into a private Save(path, reportErrors, replace). OnSaveDocument passes replace true. OnLibrarySave passes replace only when the path equals m_strPathName, because then it is the document's own file. Otherwise it calls the new SafeFile::WriteNew, which refuses with EEXIST even if the entry appears while the write is in progress.

The test should show three things. First, a taken name leaves the old bytes untouched, the save fails, and the path name stays empty. Second, a free name gets the document's bytes. Third, saving again to its own file succeeds.